Widget hover events get unbalanced. When a widget comes to sit under the mouse, it receives an enter event. The previously hovered widget is never told it was left, and the later hover tracking can probably enter the new widget a second time. Every enter should be paired with exactly one leave, so hover-driven visuals and state stay consistent.

Right now, UpdateListener first asks WidgetAt for the widget at the current mouse position. If that widget has IsOver at 0, the code sets IsOver to 1 and calls MouseEnter. It does not touch CurrentWidget. The old hovered widget therefore keeps IsOver set and never gets MouseLeave. The hover tracking further down, which uses the dx/dy movement, probably still compares against the stale CurrentWidget and may fire its own enter for the same widget. The comment there only mentions the resting-mouse case, but the same branch also runs when the mouse moves onto a widget.

I want to keep this single early check as the place where a new hover is taken. In it, when CurrentWidget is set and differs from w, I clear the old widget's IsOver and call its MouseLeave. Then I enter w and assign CurrentWidget = w at once, so the later tracking sees nothing new. I hold the old pointer in a local before calling MouseLeave, in case the callback changes widget state.

I still need to check that the movement-based tracking below does not also issue a leave for the replaced widget, because that would now be a double leave. A test should move the mouse from one widget to another, and separately make a widget appear under a still mouse. It should assert that each widget gets exactly one enter and exactly one leave.